When an update run finds every installed file already current, the updater ends it exactly as it ends a real failure: the worker posts a plain failure message and the dialog exits with the failure code. A launcher or script calling the updater cannot tell "nothing needed updating" from "the update broke." The run should instead report a distinct nothing-to-do outcome and exit with that code. It should still write no update log and still skip the restart, so a caller can treat an up-to-date install as a normal, quiet result.

Today `CLiveThread::Run` posts `WM_UPDATE_FAILED` with zero parameters whenever `CheckUpdate`, `DownloadUpdate` or `InstallUpdate` returns false. When everything on disk already matches the list, the run stops after step 2, "正在准备更新包...", and sends that same bare failure. The dialog side now reads the failure message's wParam as the exit code, with 0 meaning a plain failure. So I can keep the one message and make it carry an outcome. I don't want a separate "done, nothing installed" message, because the dialog already ends on `WM_UPDATE_FAILED` and only a real install should exit 0. The worker keeps an `outcome_` that starts as `kFailed`, and `EndWithoutInstalling` posts the failure with that outcome. For an up-to-date list the outcome becomes `platform::UpdaterExit::kNothingToDo`. The refused-release path already sets its own outcome through the same funnel.

In the procedure test, the up-to-date case should expect the three step messages followed by a failure message whose wParam is the `kNothingToDo` value and whose lParam is 0, in place of the generic `Failed()`. It must keep checking that no UpdateLog.xml appears and that no restart debug line is written even though `SetRestart(true)` was called. The test name should say the run ends with nothing to do, not that it fails.

Separately, the wrong-CRC test reads the bad archive back from the download directory after the run. That file may not survive a failed run now that failures clean up more, refused ones at least. So I'll build the bad bytes once before serving them and use that string for both the measured size and the CRC. This no longer depends on what remains on disk.